The plain-C deblocking filter and the SSE2 one each decode the first two words of an edge record on their own: macroblock row and column, the three packed qp values, and the internal-edge flag. Each also keeps its own copy of the alpha/beta/index_a lookup with the slice offsets and clipping. These copies are already written differently, so a fix or format change in one can silently miss the other. I want one shared definition of how a record header is read and how an edge's thresholds are derived, used by every filter variant, with identical output.

Today both filter variants start each record the same way. They pull row and column from the low and high halves of word 0. They pull qp, qp_top and qp_left from the low three bytes of word 1 and test H264_EDGE_INTERNAL_FLAG. They then call a file-local params_for, which clips qp_av plus filter_offset_a and filter_offset_b into 0..51 and indexes h264_deblock_alpha and h264_deblock_beta. The SSE2 file also carries its own clip3 and its own edge_params struct. The copies are not even identical. The C luma path calls params_for for the left or top edge inside the loop, on the i == 0 iteration. The C chroma path and both SSE2 paths compute left, top and inner up front. All of them give the same values, but that is exactly the kind of difference that hides a future slip.

My plan is to move both pieces out of the variant files and into something they share. The first is the per-edge thresholds: a struct holding alpha, beta and index_a, plus h264_deblock_edge_for(context, qp_av). The second is the record head: h264_edge_record_read, which returns row, column, internal, and ready-made left, top and inner thresholds. Left and top use the rounded average (qp + neighbour + 1) >> 1, and inner uses qp itself. I'll declare both next to h264_edge_record_words in the shared header, which already owns the record layout. I'll define them once in this C file, outside the anonymous namespace so the SSE2 file can link against them.

I considered exporting only the threshold helper and leaving the bit unpacking in each variant. But the unpacking is the part most tied to the record format, so it belongs beside h264_edge_record_words and not in every caller. Computing all three thresholds eagerly costs six table lookups per record, which is small next to filtering the edges. The C luma path already computes left and top whenever the record is visited, since the i == 0 iteration always runs. To keep the diff small I'll alias edge_params to the new struct in both files, so filter_edge and the SSE2 edge functions keep their signatures.

Some details need care. internal becomes an explicit (word & flag) != 0, not an implicit narrowing to bool. Clipping must stay at both ends, because negative slice offsets can push qp_av below 0. index_a must stay the clipped value, since it selects the tC0 row. Dropping clip3 from the SSE2 file means I have to check that nothing else there still calls it. The C file keeps its own clip3, which clip_pixel and the new functions use. The header uses bool and plain struct names, so it should only be included from C++ units; I'll check that no C source includes it.

The luma and chroma loops in both files switch to reading head.row, head.column, head.internal and head.left, head.top or head.inner. The edge counts stay the same: 4 or 1 for luma, 2 or 1 for chroma. The rest of the SSE2 chroma record loops past the visible part must get the same substitution. Any other filter variant that decodes records should probably move to the shared reader too, and I'll look for one.

For tests, I want C and SSE2 output to match bit-for-bit on pictures that mix records with and without the internal flag. I want cases where qp_left and qp_top differ from qp by an odd amount, so the rounding matters. Filter offsets should drive qp_av below 0 and above 51. Row and column values should use high bits of each 16-bit half. A direct check of h264_edge_record_read on hand-packed words would pin the field layout on its own.